Element reads whose index is an expression, such as p := a[(lo + hi) div 2], are getting a faster path that does the whole read in one step instead of running each member. A debugger that has placed a statement among those members must still get its line event there, and the read must still give the right value whichever way it runs. Nothing checks this today, and the line-event test helper has no way to put values into the program after it loads, which such a read needs before it can run at all.

Today ExpectLineEvents loads the image, turns each case's statement list into debug data, installs RecordRunLine, runs the script, compares the RunLine events and hands the executor to a check callback. Nothing can touch the executor between loading and running. That was enough for the earlier nested-temporary tests, where the code itself computes every value. An element read is different. The array global has to hold elements, and the index has to land inside them. Otherwise the fast path's bounds check in BareIndex fails and only the slow members run, which would leave the new path untested.

So I'm giving ExpectLineEvents an optional setup callback. It runs after LoadDebugData and before the run-line hook is installed and the script starts. Its default is empty, so existing callers keep behaving exactly as they do now. I considered building the array contents in the bytecode instead, but that would add records in front of the pattern. The new marker only recognises a read that starts with a Pointer OpPushType, OpSetPointer to the array variable, then a Cardinal temporary, so extra records there would get in the way. Seeding through test::SetScannedArray and writing g2 directly leaves the code exactly as the compiler emits it.

The test program is g1 := g0[(g2 + 1) div 2]. The pointer goes into local 0 and the index into local 1, and the add and the div are calculations on local 1. After that come OpSetPointer through IndexedVar, a pop, the assignment to g1, a second pop and the return. I assert that the return lands at 92 so the statement offsets can't drift. The setup fills g0 with 7, 8 and 9 and sets g2 to 4, which gives an index of (4 + 1) div 2 = 2, the last element. The check then expects g1 to be 9.

There are three cases. With statements only at 0 and 92, no line event falls inside the read, so the fused record may run, and it has to produce 9. With a statement at 48, the div, the event falls inside the Cardinal TempCalcWide group. MarkStatements has to treat that group the way it treats TempCalc, and the read must fall back to its members so the event still fires. With a statement at 80, the assignment after the index's pop, the statement starts among the read's ElementRefLoad members. It checks that a statement starting among the read's members still gets its line event. Every case expects the same g1.

The other pieces come together with this. FuseTemporaries now fuses U32 and S64 temporaries into TempCalcWide, MarkElementRecords recognises the read from its start, the executor splits BareIndex out of BarePacked, and THandler gains the two new handlers along with an updated HandlerCount. The test pins the line events and the value. It doesn't observe which handler actually ran.